The JSON defaults store reads its file only once, when it is constructed, and every later write rewrites the file from what it holds in memory. If someone else changes the file in the meantime, such as the user in an editor or another process using the same store, the next write silently throws their keys away. A write should change only its own key in the file as it is at that moment. A file that turns unreadable or corrupt later on should be handled as it is at load, and such problems should reach the diagnostic log once rather than at every write.

Today the constructor calls load(), which fills m_values and m_members and on a read failure clears m_mayWrite and records m_loadProblem. save() is const and only serialises memory, so nothing ever looks at the disk again. The outside edit is lost because the store's picture of the file is frozen at construction. I want each write to read the file first and take up any changes before it sets its key.

Reading and reparsing on every write is cheap, but I don't want to throw away members I already hold when nothing changed. So I'll keep a record of the file as it was last read or written: whether it was absent, read or unreadable, plus its bytes and any error. If the disk still matches that record, I skip the merge. I'd rather compare whole bytes than modification times, which can be too coarse. Missing, unreadable, corrupt and valid content then all go through one catch-up path, which the constructor also uses. An unreadable file, or a corrupt one that cannot be moved aside, must block the write so it is never replaced. A corrupt file that appears later is moved aside and the values already known are kept. An absent file clears the store. The m_mayWrite flag goes away, and save() stops being const because it updates the record.

Problems now go to a reporter on the base store, and reports made before one is set are queued. Repeating the same problem on every write would flood the log, so I remember the last one and stay quiet on repeats. loadProblem() stays, taken from whatever catch-up reported at construction. Another process running the same store could race me between read and write, so the read-merge-write is serialised with a bounded advisory lock on the folder. The test should write extra keys from outside, including an oddly spaced array kept byte-for-byte, then set a key and check that the merged result is on disk. Corrupting the file afterwards should produce exactly one report.